Identities that become uncertain come back out in reverse: the settled intents shown again after the journal's own marked additions, and probably the saved uncertain entries too, appear newest first. They should keep the order in which the identities became uncertain. Separately, ids and tokens may currently reach 2^53, which is one past the largest integer every JSON reader treats as safe. They should stay within the safe range.

Today the journal has only `uncertain_first`, and `add_uncertain` pushes each newly uncertain identity onto the head of the list. Any walk from `uncertain_first` therefore runs newest first. I want to append at the tail instead. Walking to the end on every insert would make each insert linear, so I'm adding `uncertain_last` next to `uncertain_first`. `add_uncertain` then links the new identity after the current tail, or makes it the head when the list is empty. `unlink_uncertain` must move `uncertain_last` back when it removes the tail. `init_journal` clears both pointers, and `swap_journals` swaps both.

The `consistent` check should get stricter. Each node's `uncertain_prev` must equal the node visited before it, and the last node visited must equal `uncertain_last`. That covers the empty list, a single entry and removal from either end. A test should make several identities uncertain and check the order of re-shown additions. For the counter, I'm lowering `kMaxCounter` to 2^53 - 1, described as the bound on the next id and the last token. Whether every comparison against it still uses the intended bound needs a look.